The demo data writers use abbreviated bind placeholder names such as :spec, :specnazwa and :nspec. These names do not match the Polish column names or each other, even where they refer to the same value. The student insert and the instalment insert should both use full names that match the data, so the queries are easier to read and stay consistent.

In the DemoStudentWriter constructor, the prepared insert fills the specialisation id and name with :spec and :specnazwa. write() then binds specialisation.id and specialisation.name to those same short keys. The catalogue writer's instalment insert does the same thing differently. It uses :spec for idspecjalnosci and :nspec for NazwaSpec. The same idea, a specialisation id and a specialisation name, has two spellings for its name placeholder across the two writers, and neither spelling says much on its own. I want one naming convention: :specjalnosc and :nazwaspecjalnosci in the student insert, and :idspecjalnosci and :nazwaspecjalnosci in the instalment insert.

This is purely a rename. Each placeholder in the SQL text must change together with the matching bind() call. A name mismatch would probably leave the value unbound, or make the bind fail at runtime, without any compile error. So I update the query string and the bind keys in the same edit in both writers. I leave the other short keys, such as :nkier and :ntryb, alone for now. Column order and bound values stay exactly as they are. A test should generate demo data and check that every student row still has the right specialisation id and name. It should also check that every instalment row still has the same idspecjalnosci and NazwaSpec values, 0 and the name for standard schemes.